The edit job's step table lists fourteen steps with no runner attached: FadeIn, HueCycle, Vignette, PlaybackSpeed, AudioSampleRate, ScrollingSubtitle, MixAudioFile, RemoveLogo, PictureWatermark, TopBottomPictures, Resize, BackgroundPicture, Crop and BlurredBorder. A user can pick any of these, but the job does not run it, so the output comes out without the requested effect. Their implementations now exist, so the job should run each of these steps in its place in the pipeline, just as it already runs the rotation, random-transition and custom-command steps.

The dispatch table is a constexpr std::array of EditStepSlot entries, sized by edit_step_count. Each entry pairs an EditStep value with a display name and a runner function pointer. The rotation, random-transition and CustomCommandsAfter entries already point at real runners. The fourteen entries from FadeIn through BlurredBorder carry nullptr. The code that walks this table is not in this file's hunks. It probably either skips null runners or treats them as failures, and either way the user's chosen effect never reaches the output file.

The cause is simple: the runners for these steps live in their own headers, and the step table neither includes those headers nor refers to the functions. The headers are edit_steps_effects.h, edit_steps_framing.h and edit_steps_pictures.h for the grouped steps, plus per-step headers for added audio, playback speed, sample rate and subtitle. I need to check the grouping of each header. Fade-in, hue cycle and vignette probably sit under effects. Resize, crop and blurred border probably sit under framing. Watermark, top/bottom and background pictures probably sit under pictures. Where remove-logo lands, I have to confirm from the header itself.

The table already establishes one place where step order and names are fixed, so I simply fill in the missing pointers rather than adding a second lookup or a switch. I keep every entry in its current position and every name string unchanged, so the step ordering and any logs or settings keyed by those names stay as they are. Each runner must have exactly the signature the slot's function-pointer field expects. Otherwise the constexpr initialisation fails to compile, and that failure is a useful check in itself. I also have to make sure the new functions are declared in the included headers and defined in source files the build actually compiles and links. If a source file is missing from the build list, the compile succeeds here and the failure shows up only at link time.

One edge case is behaviour that was hidden while these steps were inert. A job that selects, say, MixAudioFile with no audio file configured, or Crop with empty dimensions, used to pass through untouched. Now it will actually invoke the runner. Each runner needs to handle unset or invalid options gracefully, and I should verify that rather than assume it.

A test should assert that every slot in the table has a non-null runner, and that each slot's EditStep value matches its index, so no step can silently do nothing again. Beyond that, a job enabling one of the newly wired steps should produce output that differs from the input in the expected way. A job with all of these steps disabled should still produce the same output as before.